When the app is closed, the list of queued conversion files disappears, and the next launch starts with an empty queue. The queue should survive a restart and come back as it was. It should be possible to convert selected entries again, and to clear out entries that are already converted.

Right now TfrmMain builds its handlers and runners in the constructor. On the first show it restores the window placement, then queues ShowReportKeptAtPowerOff for after the window is up. On close it runs FormClose and stores the placement. Nothing writes the job list anywhere, so the queue is lost on every exit. I'll keep the queue in a store object owned by the window. I'll restore it on the first show, deferred with a zero-delay single shot like the power-off report, so it runs after the window is placed and visible. I'll flush it on close after FormClose and before StoreWindowPlacement. The header says writes also happen after every change, so close is only the last flush.

The queue commands, Convert again and Remove converted, get created in the constructor alongside the other Create calls. They also need texts loaded from the language file. When every entry is already converted, a confirmation should ask before reconverting everything. Tests should pin down four things: the queue restores once after the first show and not on later shows, close flushes it, Remove converted leaves unconverted entries alone, and declining the confirmation leaves the queue unchanged.